The Account menu's Edit Profile and Change Password items are wired up by looking them up in the main window by their object names, "EditProfile1" and "ChangePassword1". If a name is wrong or an item is missing, the lookup finds nothing and the item silently does nothing. The menu builder already creates both items. It should hand them to the code that connects them, so a wiring mistake is caught where the program is put together instead of showing up as a dead menu item.

Today AttachAccountMenu calls window.findChild<QAction*> for "EditProfile1" and "ChangePassword1" and connects each item only if the lookup succeeds. That makes the object name a hidden contract between BuildMainMenus and this function. A renamed item just falls through the if and leaves the menu entry dead, with no error anywhere. The window is still needed for the caption update after the profile dialog, but not for finding the items.

I'll make the items an explicit parameter, a small struct of two QAction references. Passing references means there is no null case to handle, and the caller has to have real items in hand. BuildMainMenus already reaches these items through Item(m.account, ...), so MainMenus can keep pointers to them along with the other items other areas handle, such as logout, language, about and update. The program then passes *editProfile and *changePassword in. I prefer a struct to two loose QAction& parameters so the two actions can be named at a call site. The handlers themselves stay the same: the profile dialog runs exec, the caption is rebuilt from CurrentUser's DisplayName (empty if there is no user), and foreground.Reset() runs. The password dialog runs exec and then resets too. ForegroundWatch now comes from app/seams rather than app/sync/VersionPoll.h, so the include changes.

The header comment needs rewording because it no longer says items are found by name. The existing widget test, TheAccountMenuOpensTheDialogsAndResetsTheAwayTime, has to pass the two actions and should keep checking that triggering each one opens its dialog and resets the away time, and that the profile updates the caption. The main-window call site also needs updating to pass the items from MainMenus.